The ASDF line decoder gets some valid lines wrong. A number longer than about 64 characters (digits and point), for example one padded with many leading zeros, makes the whole line fail to decode, even though it is a well-formed value. Also, a line that ends with a difference followed by a missing-value marker still reports that it ends with a difference, which can mislead the check between lines. Such lines should decode, and the end-of-line flag should reflect the last thing written. All other decoding behaviour should stay as it is.

Today the decoder is a character-by-character state machine. Each character is looked up in kCharTable. Digits (and the point) go into a CToken with a fixed 64-byte digit buffer. Any other accepted character calls Flush, which turns the pending token into a value according to its TokenKind, and then Start opens the next token. AddDigit refuses once the buffer holds 64 characters, so a long but legal number makes Decode return false. Apart from the reset at the start of Decode, Flush is also the only place that writes decoded_.endsWithDifference. A Missing character flushes the previous token and then pushes a 0 and clears lastWasDifference_. The final Flush has no pending token, so it returns early. The result is that "…J?" leaves endsWithDifference true although the last value is not a difference.

Both faults come from spreading one number across Start, AddDigit and Flush, with the output flag updated as a side effect. I want each number read in one place. When Decode hits a SQZ, DIF, DUP, sign or bare digit, a helper reads the number's digits from the current position and returns the value, and a separate step applies it by role. I can drop TokenKind and reuse CharRole. A bare digit is treated as Plain and read from where it stands. A sign is Plain too and is skipped first. For the letter roles, the digit the letter stands for is passed in and the position moves past it. I set endsWithDifference once, after the loop, from lastWasDifference_, so Missing is covered too. I could simply enlarge the buffer, but any fixed size keeps the same cliff, and the flag bug would remain.

The fast path stays. Up to 17 digits in total, the leading one included, are summed into an int64_t. If a point or an 18th digit follows, the rest of the run is collected into a std::string, with the leading digit put in front. That string goes to ScanReal, which must consume all of it. This matches the old limit, where the integer path gave up once the length passed 17. There is no upper bound on length any more; ScanReal has to cope with very long inputs, which probably needs a look. A lone point or an empty run must still fail. The empty-text check and ScanReal's consumed-length check should cover that, and a sign with nothing after it fails because no digits were read.

Some edges need care. Blanks used to end a token by flushing. Now ReadNumber just stops at any non-digit, so "1 2" still gives two values. A point as the first character of a bare number has Digit role. Probably its kind.digit is 0, so it goes straight to the general path. I assume the Digit entries in the table carry digit 0 and the Repeat entries carry negative false. The old code ignored the sign for Repeat, and I now negate whenever kind.negative is set, so I should confirm this in the table. Apply's default case returns false instead of ignoring an unknown role.

I also stop clearing endsWithDifference at the start of Decode. If decoding fails, the flag keeps its previous value. Callers probably discard a failed line, but I should check. Repeat, the abscissa rule for differences and kMaxValuesPerLine are handled the same way as before.

Tests should pin down the following. An ordinate of well over 64 digits decodes correctly. A 17-digit and an 18-digit integer both give the right value. A value with a point decodes, in both bare and SQZ form. A line ending in a DIF value then "?" reports endsWithDifference false, while one ending in a DIF value reports true. A lone sign or lone point is rejected. Blanks separate numbers. DUP after a plain value and after a difference still repeats as before.